Schedule edits cannot be undone. Every part of the schedule (file name, device, model, edited state) is held by the main window, and each control's change signals are wired up by hand in several places, so the Week page, the edited marker and the clipboard keys each keep their own copy of the list of controls. I want edits, and a whole loaded or read schedule, to be undoable steps. The Week page should still redraw once per change, name the right file and device in its report, and still jump to the right bar or finding.

Today the Week page wiring in TMainForm reads fileName_ and scheduleDevice_ straight off the form. The report source uses both, and the PDF name uses fileName_. Redrawing works through weekTimer_, a zero-interval single-shot timer. It is started from a long list of connections: cellChanged on both TimeGrids, dateChanged on every special date picker, toggled on the daylight saving box and on each radio in AdvanceRadioGroup and RetardRadioGroup, and currentTextChanged on both month boxes. The desktop setup keeps a second, nearly identical list that marks the file edited. The two lists already differ (itemChanged against cellChanged, currentIndexChanged plus editTextChanged against currentTextChanged). That kind of drift is what I want to end.

To get an edit history, the schedule has to live in one place that records each change. I am moving the model, the file name and the device into a ScheduleDocument member. I am also turning the three tab sheets into their own widgets, TimesPage, SpecialTimesPage and DaylightSavingPage, and each one owns its controls. Once that is done the form cannot name OutputCSpinEdit, TimesAdvStringGrid or SpecialDateDateTimePickers, so this file has to go through the pages and the document.

For the report, the file name and device now come from document_.FileName() and document_.Device(). The rules stay the same. An unsaved schedule gets no file name in the report. For the PDF name, an unsaved schedule gets "KORVELT schedule" in DialogFolder(), and a saved one gets its own base name with .pdf in its own folder. Device version and serial are filled in only when a device is present.

I am dropping the per-control redraw connections here rather than porting them to page accessors. Porting them would keep a second list of controls in sync with the pages by hand. The header comment instead says the page follows each edit and each replaced schedule through ConnectDocument and ShowAllControls. I still need to confirm that those paths actually start weekTimer_, and that undo and redo reach them too. The timer itself stays, with its zero interval and single shot, and its timeout still calls WeekAdvTabSheet.Show(ScheduleFromControls()) under Guarded. Because of that, a whole schedule shown at once still redraws the page only once.

GoToSlot used to choose the page, spin box and grid itself. It refused to change the output while a command had the spin disabled on a different value, and otherwise set the spin, chose cell (slot, StartColumn - 1) and focused the grid. That logic belongs to the page that owns those controls. Here I only pick the page, through a cast to a shared SlotGridPage so that both branches of the conditional have one type, make it current, and call its GoToSlot. GridSlots.h is then no longer needed. I have to check that the page keeps the "output stays while a command runs" rule. The finding and difference jumps switch to SpecialDates().Picker(i), and to the daylight saving page's EnableBox, AdvanceGroup, RetardGroup, AdvanceMonth and RetardMonth. Each still chooses its control by the same Field test as before.

Tests should cover several things. An edit to a grid cell, a date, a radio or a month redraws the Week page. A replaced model (a load or a device read) and an undo redraw it too, each only once. The report shows the document's file name and device. The PDF name follows the saved file, or the default name and folder for an unsaved one. GoToSlot while a command runs leaves the shown output alone. The finding and difference jumps focus the right picker or control, found by the object names the pages still set.